In FinishByteLine, the fast path for plain ASCII lines sits on one overlong line, apart from the multibyte conversion branch that follows it. This makes the function's decision hard to read. It should read as one clear choice between the two paths, with behaviour unchanged.

Right now, once `bytes` and `count` are settled, FinishByteLine checks `plain && r->classKeepsAscii`. If that holds, it returns the WidenPlainBytes result cast to int32_t, all on one long line with a trailing comment. Only after that does it declare `units` and, when `count > 0`, call platform::WideFromMultiByte with ConversionCodePage(r), kLineMaxUnits and an error out-parameter. The two ways of producing a line sit in separate statements, although they are really one decision. I'll make the plain copy the first arm of an if and the conversion an else-if on `count > 0`. I considered only wrapping the long return line, but that would leave the two paths looking unrelated.

Semantics must not move. A plain line in an ASCII-keeping class still returns early, even when `count` is zero. A non-plain line with `count` zero still skips conversion with `units` at 0. Declaring `units` before the fast-path check only adds an unused local on that path. Existing tests should pass unchanged. It's still worth pinning down three cases: a plain ASCII line, a non-plain line, and an empty non-plain line.